Destroying the shop image cache while photo downloads are still under way (the app quitting, a screen dropping its cache) is not orderly today. Each pending photo should report failure at once, nothing should be written to disk afterwards, and teardown must never touch a reply after it is gone.

Right now the destructor collects every QNetworkReply under m_manager and calls abort() on each one, so the downloads end as failures while the manager still exists. But abort() emits finished synchronously and Qt keeps using the reply afterwards. The download coroutine owns the reply and deletes it when its frame ends. If the coroutine is resumed from inside that emission, the reply is freed under Qt's feet. Aborting from the destructor therefore invites exactly the reentrancy that the networking layer warns about.

I would rather not abort anything here. The destructor tells each live loader to fail, going through weak references so that loaders already released are skipped. Then the manager deletes its replies in the normal way. The download, now sent through NetworkAccess::send with the size cap and time limit, resumes later from the event loop when the reply finishes or is destroyed. By then the cache pointer is null or the loader's state is no longer Loading, so it writes no file and does not emit again. To make that hold, finish() has to ignore calls once the state has left Loading, and the cache needs a place to hold those weak loader references if it does not keep one already.

A test should destroy the cache mid-download and check three things: finished arrives once with Failed, no file appears, and nothing crashes once the event loop runs.